The Excel import of carta porte records checks what each cell gives against the SAT's rules for its attribute, but only where a cell maps straight to a field. Values the mapper builds itself slip past that check. These are each part of transport and each pedimento split out of a comma list, and the sender or receiver name that falls back to the location's name. A record can then load and only fail once the XML is stamped. Such values should be refused at import, naming the cell they came from. The record's customer should also be checked once its locations are read.

Today `addParts` splits the parts-of-transport text with `CommaList`, converts each item with `corvane::SatKey` and adds it to the figure. Nothing asks whether the key is one the SAT accepts. `MapMercancia` does the same with the pedimentos list, writing each item straight into `Pedimento`. In `MapUbicacion`, an empty `NombreRemitenteDestinatario` is simply copied from `UbicacionNombre`. Each of these values reaches the complement without the per-cell check, because the table-driven `Apply` path never sees it. That is why the fixture tests could use placeholders like "A, B,,C" and still pass.

I want each derived value held to its SAT attribute at the point it is made, using `run.HoldToSat` with the field key that the SAT text places table knows. For parts, that key is the one `MapFigura` already builds, FiguraTransporte / PartesTransporte / ParteTransporte. For pedimentos it is Mercancias / Pedimentos / *, which the table maps to the Pedimento attribute under Pedimentos. I check the converted value, `parte` after `SatKey`, because that is what goes into the document. For this, `addParts` needs the run, so both callers in `MapFigura` pass it: the row that carries its own figure, and the orphan row that attaches to the figure above.

I could instead validate the whole list text once, but the list is not an SAT value. Only its pieces are, and a bad piece should be reported as such. I could also run the check later, over the finished document, but then the failure could not name a workbook cell.

The name fallback is the subtle case. The value is judged as `NombreRemitenteDestinatario`, so the check must use the place of "Nombre Remitente" or "Nombre Destinatario", depending on `destino`. The user never wrote that cell, though. They wrote "Nombre Ubicacion". So I pass the location-name key as the cell to blame and the remitente/destinatario key as the place the rule comes from. Probably `HoldToSat`'s optional third argument means exactly this, but I still need to check its signature. A short comment explains why the location name is held to a rule that is not its own.

The customer check goes into `MapRecord` right after both locations are mapped and before the goods. It likely needs the destination, since the other code speaks of the document being made to the destination's company, and it can refuse the record through `run.Fail` with a cell-naming message. Because a refusal arrives as `CellFailure`, the catch block now also clears `run.clienteNuevo`. A customer noted for a record that ended up in `fallidos` must not leak into the next record or be acted on. That also covers failures raised by later mappers after the customer check has passed. Empty items in a list, like the blank between ",," in the pedimentos test, still become empty entries. Whether `HoldToSat` lets an empty text through or rejects it needs a look.

The existing tests now have to use values the SAT accepts: an RFC with a valid check digit pattern, an 8-digit fracción arancelaria, a real UUID form, and pedimentos in the spaced 21 47 3807 format. New tests should pin down four things. A malformed pedimento fails the record and names the Pedimentos cell. An unknown part of transport fails, also on an orphan parts row. An over-long or invalid location name that becomes the receiver name fails naming "Nombre Ubicacion". And a failed record leaves no pending new customer behind.